Reading floating-point values from documents costs more than it should. Almost every number we parse into a double is a short plain decimal such as "0.4500" or "380", but each one still goes through the general conversion. I want these common cases converted faster, with no change in results: every input must give the same double, bit for bit and including the sign of zero, as a correctly rounding conversion. Inputs with exponents, stray characters or too many digits must behave exactly as they do now.

Today `text_to_floating` handles the leading sign, rejects a second sign, and passes the rest to `std::from_chars` with `chars_format::general`. It then maps `result_out_of_range` to infinity or zero using `magnitude_exponent`. That is correct, but it is general machinery for text that is usually only a few digits and one dot. I want a quick check ahead of `from_chars` that accepts only text made of digits and at most one '.'. It builds the digits into an integer and counts how many follow the dot. Anything else, such as an exponent, a second dot or trailing junk like "1.5abc", falls through to the existing path.

Correctness depends on exactness. If the integer is no more than 2^53 it is an exact double. If at most 22 digits follow the dot, the matching power of ten is also exact. IEEE division of two exact values is correctly rounded, so the result matches `from_chars`. Multiplying by a negative power of ten is not an option, because those powers are not exact. I stop after 19 digits so the integer cannot overflow an unsigned 64-bit value, and I reject a mantissa above 2^53. 2^53 itself is still accepted. Text with no digits, like ".", goes back to `from_chars`. "12." and ".5" are accepted. I apply the sign afterwards, so "-0.0" still yields negative zero. I only take this path when F is double, because for float, dividing in double and then narrowing could round twice.

The test should compare against `strtod` in the C locale, checking both value and signbit. It should cover the boundaries: 2^53 and 2^53+1, 19 versus 20 digits, 22 versus 23 fraction digits, leading zeros, and trailing junk. It should also include many random digit strings of up to 19 digits with a dot inserted and, sometimes, a minus sign.